Every data-aware widget repeats the same data-source and field accessors around its own field link. DBText's copy also lacks the `field()` accessor that the other widgets have. The widgets should share one definition of this interface so they all behave alike and cannot drift apart.

Right now DBText holds its own FieldLink m_link and forwards four inline accessors to it: dataSource, setDataSource, dataField and setDataField. DBEdit, DBMemo, DBCheckBox, DBRadioGroup and the lookup widgets carry the same block plus field(). DBText alone lacks field(), which shows how the copies drift. I'm moving the accessors and the link into a plain mixin, FieldBinding, next to FieldLink. DBText then inherits it after QLabel, so QLabel stays the first, QObject-derived base that moc relies on. A shared widget base class would not work, because each widget derives from a different Qt class. The private section of DBText ends up empty.

FieldBinding's only constructor is protected and takes the control widget. DBText's constructors in the source file therefore probably need to initialise FieldBinding(this) where they used to initialise m_link(this). The two-argument constructor should call bind() after setting onDataChange, so the first data change already finds its handler. Tests should check that:
- field() is nullptr while DBText is unbound or the dataset is closed;
- dataField() round-trips;
- the label shows the field's text once it is bound.